When a recording take finishes for a file whose audio is MP3 or VOK, the take is WAV data, but it gets renamed over the original file and keeps the wrong extension. A finished take should always end up under a WAV name, with the old file gone. Otherwise the audio's name no longer matches its content.

Right now LPanelFile::PutTakeInPlace renames the take straight onto path. It returns false and logs when the rename fails. The take is always 16-bit PCM WAV from OpenSink, so for "hello.mp3" we end up with WAV bytes named .mp3. I'll check AudioFileHasExtension(path, ".wav"). If the path is already a WAV name, I keep it as the target. Otherwise the target is the stem plus ".wav". After a successful rename to a different name, I unlink the old file and set path to the new one, so callers see where the audio now lives. If the rename fails, nothing is removed and path stays put.

LPanelTake::WorkPathFor already strips the extension inline, so I'll pull that into a shared Stem helper and reuse it in both places. The header comment needs to describe the new placement, and it should say that subclasses extend this method rather than replace it. Probably those overrides should call the base method. A test should start from an MP3 path and expect a WAV file under the new name. A refusing override should still leave the take beside the file.